When an indicator's frames report its own motion state, stable-sampling capture ignores it. A product can settle on readings the indicator still flags as in motion. The capture should settle only on a window of readings the indicator itself reported stable, and behave as before for indicators that carry no such flag.

Today StableCapture::add takes only the reading and the division d. It counts readings, drops spikes, and once it has kSettleReadings samples and at least m_minimumReadings readings it judges the last kSettleReadings samples as a window. Frames from some indicators carry a stable/motion bit, but nothing passes it in, so the window can be made of readings the indicator says are moving. I'll add an optional stable argument, defaulting to nullopt, so existing callers keep working. I'll track a run length, m_stableRun, that grows on each reading with stable true or absent and resets to 0 on false. Settling then also requires m_stableRun of at least kSettleReadings.

A missing flag counts as stable, so fixed decoders behave as before. I update the run before the m_judged early return, and end() resets it with the other per-product state. Requiring a run, rather than checking only the current frame, ties the stable flag to the same length as the window. I'm not sure the run lines up exactly with the samples in that window, because dropped spikes and the early returns may affect samples and the run differently, so I want to check that. The decoding path that fills IndicatorFormat probably still has to pass the bit through to add.

Tests should cover these cases:
- a motion frame inside the window delays the verdict until kSettleReadings stable frames follow;
- passing nullopt gives the same verdicts as before;
- end() clears the run.